The load/save dialog misbehaves when a save's name has leading blanks or its files change while the dialog is open. Clicking a line whose files are gone leaves the previous save's name and picture showing, so Enter loads the wrong game. A name picked from the list is cleaned before saving, so overwriting " x" writes a new "x" beside it. After " x" is gone, Load falls back to "x". A failed delete says nothing. A listed name should mean exactly that save, and a failed delete should tell the player why.

Today `lsbGameSaves_Click` looks up the record for the clicked line and returns early if its board-state file no longer exists. That return leaves the text box, its tag, the file-name and date labels and the picture exactly as they were for whatever save was shown before. The comment calls this "shows nothing new". But because the box still holds the earlier name, pressing Enter runs `cmdLoad_Click` on that earlier save, even though the player just chose a different line. So when the chosen save is missing, the dialog has to drop everything it was showing: clear the box text and tag, and call `Show_SavedGame(nullptr)` to blank the labels and the picture. I am putting that in a small `Forget_Chosen` helper because the load path needs it too.

The second problem is names with blanks. Saves are stored with '!' standing in for a space in the file part, so a save listed as " x" has files like `$GS_!x_oPlr.SAV`. `cmdLoad_Click` first tries the text as typed. If that fails, it retries with `Clean_FileName`, which is right for a typed " my game" that was saved as "my game". For a name taken from the list, though, that fallback means a deleted " x" quietly loads "x". `cmdSave_Click` passes the text to `Game->Save`, which always cleans it, so overwriting " x" creates a separate "x". Both paths need to know whether the current text is a listed name.

I can answer that from state the dialog already keeps. The tag holds the chosen save's file name. `SavedGame_Part` of it, with '!' turned back to ' ', is the displayed name. If that is non-empty and equals the box text, the name came from the list and has not been edited. I prefer this check to a separate flag that every keypress and click would have to reset. An edit to the text automatically breaks the match, and the delete and forget paths already clear the tag. With `Listed_Name` in place, load skips the cleaning fallback for listed names. If the listed save's files have gone, load forgets the choice before showing "Click on the saved game you wish to load." Save passes the flag to `Kest_Game::Save`, which gains a `listed` parameter defaulting to false and uses the name uncleaned when it is set.

For delete, `Kest_Game::Delete` currently returns nothing and ignores whether each file removal worked. I am making it return bool. It should stop at the first file that stays, which keeps the board state first so a still-listed save stays whole, and it should return false when it cannot take the folder lock. The dialog captures `p_.files.last_error()` right after the call. It then clears the box, refills the list either way so the list reflects the folder as it is, and, if the delete failed, shows an exclamation box naming the save. A lock refusal probably leaves `last_error` empty, so the message falls back to a generic reason in that case.

Edge cases include an empty tag, which `Listed_Name` must treat as not listed. A typed name that happens to match the listed one behaves as listed, which is what the player sees anyway. The delete message uses the list text captured before the refill, because the refill changes the lines.

Tests should check the following. Clicking a line whose state file was removed leaves the box, both labels and the picture blank, and Enter then opens no box and loads nothing. Choosing " x" and saving asks "Confirm Save Over" and rewrites the same four '!' files, with no plain "x" appearing. After " x" is deleted, Enter does not load an existing "x". A delete that cannot remove a file reports it and leaves the save listed.